Every korvane-cli subcommand (export, tables, plan, info, print, referrals, check, game lists, league) repeats the same parse-and-help block. It reports a parse error with exit code 2 and prints help with exit code 0. Any change to this behaviour has to be made many times, and the copies can drift apart. I want one shared place for it, with the same observable behaviour for every subcommand.

Today RunExport calls parser.parse(arguments). If that fails, it prints parser.errorText() through PrintError and returns 2. If the "help" option is set, it writes parser.helpText() to stdout and returns 0. The other runners carry identical copies, and the plan runner calls cli::PrintError from its own parseArguments helper, which already returns std::optional<int>. That shape fits well. A helper in the cli namespace beside PrintError can return an optional exit code: 2 or 0 when the caller should stop, and nullopt when it should go on. Each call site then becomes one if-with-initializer that returns *done.

I choose an optional over a plain int with a sentinel because 0 is a real "stop, success" result and cannot double as "continue". The header declaring the helper needs <optional>, and CliSupport needs QCommandLineParser and QTextStream. Here I include <optional> directly. A test should check that an unknown option gives 2 with the error on stderr, that --help gives 0 with help on stdout, and that valid arguments still reach the grid and format handling.